This number-handling source file does not match the project's formatting conventions. Two statements run past the column limit: the locale-aware strtod call in parse_decimal and the from_chars exponent parse in format_shortest. The standard C++ headers are also grouped above the POSIX headers instead of after them. The file should pass the formatter check unchanged so that real edits do not arrive mixed with formatting noise.

Everything here is presentation, and behaviour stays the same. In parse_decimal, the ternary chooses strtod_l with c_locale() when that locale exists and otherwise falls back to std::strtod. It sits on one line that runs just past the limit. I will break it after the assignment and leave the expression exactly as it is. In format_shortest, the std::from_chars call reads the exponent after 'e', skipping a leading '+'. It also overflows the limit, so I will wrap the final argument, exponent, and align it under the first argument after the opening parenthesis, which is what the formatter expects.

The include block lists cerrno, charconv, cmath and cstdlib ahead of locale.h, pthread.h, signal.h, time.h and unistd.h. The formatter's sort probably orders the .h system headers first, so I will move the C++ headers below them. None of these headers should depend on the order they are included in, but I still need to confirm a clean build afterwards. No new test is needed. The existing parse and format tests should pass unchanged, and the formatter check on this file should report no differences.